The Windows test fixture cannot create a file whose name uses characters the system code page may lack. That blocks a conformance test that checks how a directory search treats names such as one with a yen sign or a snowman. The scratch-folder cleanup also walks the tree through the ANSI file functions. Those hand back substitute or look-alike names, so such files cannot be deleted. The folder is then left behind, and the next test's setup fails. I want the fixture to make files named from UTF-8, on both the Windows and the POSIX fixture, and to clean up any name reliably.

Today removeTree takes a narrow path and uses the A functions throughout: GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA. It recurses over the cFileName values the ANSI search reports. That is fine while every name in the scratch folder is in the code page. The new conformance test deliberately puts names like "..¥keep.txt", "café.txt", a snowman name and 表 into a subfolder, and the A search cannot report those faithfully. It gives a lossy or best-fit conversion. Joined to its parent, that name points at nothing, so the delete fails silently and the folder survives. Or, in the yen case, where the sign probably comes back as a backslash, it points at a different path altogether. Either way tearDown leaves C:\UninstConformance in place, and the next setUp's CreateDirectoryA assertion fails.

The cause is the narrow round trip, so I am moving removeTree wholesale to std::wstring and the W functions. Names then come back exactly as stored, and each one is passed straight back to the delete, with no conversion in between. I considered keeping the narrow signature and converting each name from CP_ACP. That reintroduces the very loss I am trying to avoid, so the whole walk stays wide. Links are still removed rather than followed, because the isLink check on the reparse-point attribute is unchanged. setUp and tearDown call it with a new wide constant for the scratch folder. The narrow folderName stays, because CreateDirectoryA and the failure message still use it.

For creating the files, I add makeFileNamedInUtf8(folder, utf8Name). The test file is shared with the POSIX fixture, and there a UTF-8 name is simply the native name, so UTF-8 is the natural way to spell these names in a test. On Windows I convert folder + "\\" + name from CP_UTF8 into a MAX_PATH wide buffer and create it with CreateFileW using CREATE_ALWAYS. This treats the folder string as UTF-8 too. That holds because the scratch folder and the test's subfolder names are ASCII, which I note beside the buffer. A conversion that fails, including one too long for MAX_PATH, returns 0 and trips the ASSERT_GT. A failed create asserts with the name and folder. The file is left empty, since only the name matters.

The declaration goes in the fixture header next to makeFile. The POSIX fixture gets the matching helper, which just opens an ofstream at the native folder path plus "/" plus the name.

Edge cases: the 表 name's second byte in code page 932 is 0x5C. The wide walk never looks at bytes, so that byte cannot be mistaken for a separator during cleanup. Read-only attributes are still cleared with SetFileAttributesW before deletion, as before.

A test should pin down that the conformance case creating those four names runs and tears down cleanly. The following test's setUp should succeed, which shows the folder really was removed. The search should list only the name the code page can represent exactly.